The sort commands still carry names from their old button-click handlers, such as SortOneFileClick, and they lean on shared state. The clearest case is the reports printed after a sort: they find the presort result through the global work tables rather than being handed it. Preference and mail-type checks compare raw list entries by index, for example PrefsList[2] against "2". I want the reports to receive the mailing that the sort just produced, the preference and mail-type questions to read clearly, and the naming to match the rest of the code. Sorting, verifying and the wizard must behave as they do now.

Today SortOneFileClick marks that a sort ran and sets the outcome to ProgramFailure. It runs sortOneFile under runGuarded, resets the work lists, and ends the program with the exit code when the run is unattended. presortAndWrite calls RunPresort(ctx_) inside a try block. A FileError there returns NotWritten, with a message saying the list was left unchanged. After that it sets JustSorted and calls PrintReportsAfterSort(printRun_) without the mailing. It checks for an outside stop, then calls WriteSortInformation when PrefsList[2] is not "2" and a writer is installed. The printers can only get at the sorted result through ctx_, so nothing ties what they print to this particular presort.

I want RunPresort to return the sorted mailing and presortAndWrite to pass it on to PrintReportsAfterSort. The printers in PrintRun then take it as a const reference. The catch is the try block. The presort has to stay the only thing inside it, because the catch reports that the sort result could not be saved. If I pulled the printing and writing into the try, a FileError from those later steps would be misreported as a failed save of the sort result. So I declare a std::optional of the mailing before the try and emplace the result inside it. That also works if the mailing type has no default constructor, which I expect but still need to check. Dereferencing it afterwards is sound: the only way out of the catch is the NotWritten return, so the optional always holds a value when it is used.

The index checks become named questions. PrefsList[2] != "2" turns into a negated printsOnly() on prefsList; going by the old test and the intent, "2" probably means the user wants printouts only. isPeriodicalsMailType(MailTypeList[1]) becomes isPeriodicals() on mailTypeList. Once that moves onto the list, the MailSettings include is probably no longer needed here, though I should confirm nothing else in this file uses it. Wherever these lists are declared, they need to offer those methods.

The renames run wider than this file. The handlers become sortOneList, verifyWithoutSorting and runSortWizard. VerifyDialog becomes FieldChooser, held in fieldChooser_ and passed to OpenMailingList. The table, counter and flag fields go camelCase: pieceZips, pieceRecords, recordCount, rejectedCount, justSorted. The member hooks become writeSortInformation and printMailPrepInstructions. The wizard's SortPage must call sortOneList. Every caller and test needs the same spelling. The verify path calls printMailPrepInstructions(0) with no sort behind it, so I need to check how that fits printers that now take a mailing.

The behaviour I must keep is visible in these paths. The cancel and refusal returns stay as they are, and so do the stoppedFromOutside checks. The unattended end of program stays, and so does the summary line, which counts recordCount minus rejectedCount. An empty path, or a record count of zero or less, still gives ListRefused. In verify, fewer than one record still stops quietly. Nothing else is written when the sort result cannot be saved.

The tests should install printers that record each report's name and the container count of the mailing they receive. Then I can check that every printer sees the mailing from this sort, not a stale or default one. The tests should also pin the order of statement, instructions, qualification and tags, and show the writer running after the sort with justSorted set. The writer must be skipped when preferences ask for printouts only. A writer that fails should give NotWritten with no summary, and the work tables should come back at their seed afterwards.